The C++ sources, tests included, have no consistent formatting. Some short `if` bodies and lambdas sit on one line with their condition or call, others are broken across lines, and some statements and initializer lists run well past the width used elsewhere. Access specifiers and `using` declarations are indented and ordered differently from file to file. I want the whole tree reformatted to one consistent, tool-enforceable style, with no change in behaviour. That makes reviews show real changes instead of layout noise and lets a formatting check run cleanly.

In the folder-driven test file, the helpers that load the case data put their bodies on the same line as their condition. That covers `Lines`, `LoadTabFile`, `DataLines`, `CaseFolders` and `LoadCase`: for example, the trailing push in `Lines`, the column-header loop in `LoadTabFile`, the tab separator in `DataLines`, and the early `break` when a `fileN.tab` is missing. The `has` lambda that checks the options file is written on one long line. So are the name-generator lambdas passed to both `INSTANTIATE_TEST_SUITE_P` calls, and the conditional `sg1.tab` comparison in the compare test. None of this is wrong, but other places in the code break these constructs onto separate lines, so the style differs from file to file.

The root cause is that the project has no agreed formatter configuration. Each file reflects whoever wrote it. I want one configuration applied everywhere. It should put every `if` body and every non-trivial lambda body on its own line, wrap to a fixed column limit, indent access specifiers slightly inside the class, and sort `using` declarations. The other sources show what this looks like. `CombinePass` gets indented `public:`/`private:` and its long member-initializer list rewrapped. `SortRows` and `CombineWalk` get their one-line `continue`s split. The randomized test gets its `Keys`/`Values` tables aligned in columns and its `using testing::EventRecorder` moved into sorted order.

I could hand-edit only the lines that look odd, or I could set the formatter to allow short `if` statements and lambdas on a single line, which would leave much of this file untouched. I prefer the stricter setting. A body on its own line is easier to set a breakpoint on and easier to extend without reflowing. Running the tool over every file gives one mechanical result that a check can later enforce, rather than a partial cleanup that drifts again.

The main risk is an unintended behaviour change, so I need to watch a few spots. Breaking an unbraced `if` body onto the next line keeps the same single statement, so control flow is the same. Trailing comments have to stay with the statement they describe, as with "row missing here" after the `continue` in `Variant`. The lambdas handed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param` unchanged, because the test names come from the case folder names. Reordering `using` declarations inside the anonymous namespace does not affect lookup. String literals and expressions that get wrapped, like the combine-message concatenation in `CombineWalk`, must keep every operand in the same order.

The change has to cover every source and test file in one pass. I probably also want a formatting check wired into the build or CI so the style stays fixed. Whether such a hook already exists still needs a look.

No new test is needed, since nothing observable changes. The existing suites are the guard. The compare and combine folder cases must still produce the same reports, and `sg1.tab` contents and parameterized test names must stay the same. The randomized combine tests must behave the same for the same seeds. A second run of the formatter should then report no further changes.